Two of the tour files each keep their own private copy of the same two navigation helpers. One helper pops back to the tab bar without animation. The other pushes a screen over whatever is showing, with animation. The copies are identical today, but nothing keeps them that way, and any new tour stop that needs to leave a screen or open one has to copy them again. These steps should live in one place, next to the other shared screen checks the tours already use, so every tour navigates the same way.

Today this file defines two free functions in its anonymous scope. backToTabs asks the delegate for rootNavigation() and, if there is one, calls popToRootViewControllerAnimated(false). push does the same lookup and calls pushViewController(screen, true). The new-user tour file has a byte-for-byte copy of both. The tour stops in this file use them all over: the composer, payment confirmation, address form, the records and post pushes, the settings update, and the closed guess. They call them in actions both to reset to the tabs before a stop and to leave a screen after it.

The problem is duplication, not behaviour. Two translation units each carry an identical static helper. That works until someone tweaks one copy, for example to change the animation flag or add a wait. Then the tours quietly disagree about how they leave a screen, and the atRest readiness checks could end up judging different end states. The tours already share a TourScreens class that offers atRest and the shown<T> template, so screen-level navigation fits there.

I will declare backToTabs and push as static members of TourScreens, with the same signatures: a const AppDelegate reference, plus a shared_ptr to kit::ViewController for push. I will define them once with the current bodies. I could instead move the free functions into a shared header as inline functions in some namespace. But that would add a new grouping beside the one the tours already reach for, and callers here already say TourScreens:: for atRest. Keeping everything on one class keeps the call sites uniform.

The behaviour must not change. The guard on a null rootNavigation() stays, so a delegate without a navigation controller is still a no-op rather than a crash. The pop stays unanimated, so a following push or a ready check starting with atRest sees the root straight away. The push stays animated, and the readiness checks that wait on atRest still cover the transition. Some call sites, like composer-open, call rootNavigation() directly afterwards for their own presentation. Those stay as they are, because they are not plain pushes. Both this file and the other file include or reach TourScreens already, since they call atRest. The new members need kit::ViewController visible in the TourScreens header; that is probably already the case, but it needs a check.

Besides this file, the new-user tour drops its copies and qualifies its calls, including the one inside becomeNewDevice. The TourScreens implementation file gains the two definitions. Other tours may carry their own copies too; a search for popToRootViewControllerAnimated across the tour sources will show whether more should move. Once the anonymous-namespace versions are gone, an unqualified leftover call fails to compile, and that is useful as a check.

For testing, the tours themselves are the check. Running each tour should produce the same stop sequence and screenshots as before. The stops that rely on the reset, such as payment confirmation opening on the Prize tab after backToTabs, must still find their buttons. A small unit test could also pin down that both helpers do nothing when rootNavigation() is null. With a navigation controller present, backToTabs should leave only the root on the stack, and push should leave the given screen on top.